A GQL statement run through a Session or the Database cannot be stopped once it starts, so a long query holds the caller until it finishes. Callers want to hand in a cancellation and have the statement stop early. A statement stopped this way should be undone entirely, like one that failed, and should return the cancellation's error.

Session::execute currently takes only a query, and execute_with_params only a query and parameters. They go through translation, parameter substitution, the semantic check, optimisation, physical planning, and finally collect. Nothing on that path can be told to stop. The graph algorithms already accept a Cancellation* defaulting to nullptr, so I'll follow that convention. Each of execute, execute_with_params and execute_plan gets a trailing Cancellation* defaulting to nullptr, which leaves existing callers unchanged. Inside execute_plan I set context.cancellation and pass the same pointer to collect, so execution checks it before every chunk. The header needs to include the cancellation header. Database's execute wrappers forward the pointer too. I'm passing a raw pointer rather than owning the cancellation, so the header comment has to say the caller keeps it alive until the call returns.

Cancellation surfaces as an error from collect, so the existing undo_on_failure path rolls back the statement's changes. Nothing extra is needed for atomicity. Tests should pin down four things. A write statement cancelled before it finishes leaves the store unchanged. The returned error is the cancellation's error. A null cancellation behaves as before. A cancellation inside an open transaction undoes only that statement.